When an ABC overlay puts a tuplet of one ratio over one voice's rest (for example (3:1:1 over z4) beside a triplet of a different ratio over the other voice's notes in the same column, the times come out wrong. Each voice should keep its own tuplet's timing, whichever bracket comes first.

In KLineTime::ApplyTuplets, when a column already carries the other voice's tuplet (c.tupletVoice == 1 - voice) and the ratios differ, the code returns at once. For a column where one voice has a note and the other has only a rest, the second tuplet is then ignored. If it is the rest's tuplet, the rest keeps its unscaled length. If it is the note's, the column keeps the rest voice's ratio and the note never gets its own. The result depends on which bracket came first.

The fix is a narrower case placed before that early return. It applies when c.rest > 0, c.restUnscaled == 0, and exactly one voice has length. If this voice has no note, the rest is its own, so I scale c.rest by num/den and stop. Otherwise I give the column this voice's ratio and voice, clear tupletHoldsWhole, and scale length[voice]. I keep max(1, …) so nothing rounds to zero. A column of notes in both voices still takes the old return. I also add timing tests with the brackets in both orders, which should give identical times, an overlay case ("(3:1:1z4z & (3dad") pinning D5@0, A5@160, D5@320, and a line in the header comment.